The remount test that checks a locked recording is locked again after its card is mounted again depends on a mount made in between taking the device number the card had before. Today it makes one small placeholder mount and hopes for that. When lower device numbers are free, or other mounts come and go, the placeholder lands on a different number. The card can then come back as the same device and inode, and the test proves nothing. The test should reliably force the card onto a different device number.

Right now the test unmounts the card, mounts a single tmpfs at "between", and remounts the card. It then asserts that KeyOf(rec) differs from before. Device numbers go out lowest first. If there is any free hole below the card's old minor number, that one tmpfs fills the hole, the old number stays free, and the card can reclaim it. The ASSERT_NE then fails for reasons the test isn't about. One placeholder only works when no holes exist, and other mounts on the system can change that while the test runs.

So I'll mount small tmpfs instances in a loop, up to 256 of them, each in its own directory. After each mount I stat it and stop once its st_dev has a different major from before.first, or a minor at or above the old minor. At that point the old number is either held by one of mine or was taken by something else. The loop also stops if mounting fails. Every successful mount goes into a vector, and the existing qScopeGuard detaches all of them. Comparing the minor with >= and not == also covers the case where some other mount grabbed the number. I need major() and minor() from sys/sysmacros.h, plus vector. The existing asserts stay as they are and still pin down that the device changed and the data survives.